Several declarations and calls in the output-naming and entry-settings code run past the project's line-length limit. This makes them awkward to read and noisy in side-by-side review. They should be wrapped to fit, with no change in behaviour.

The signatures of OutputFileName and UniqueOutputFileName put all their parameters on one or two long lines that go over the width the rest of the code keeps to. ApplyEntrySettings, its header declaration and the catalogue tests have the same problem. The logic is fine. Only the layout is off, probably because these lines were written before a formatter's column limit was enforced. I rewrap the parameter lists so each continuation aligns under the first parameter. For long assignments I break after the equals sign and indent the call.

I leave the function bodies and the default argument FileExistsOnDisk exactly as they are, so nothing functional moves. I don't shorten names or split functions, because that would widen the change beyond formatting. The existing tests should pass unchanged; they only need reflowing themselves, not new assertions.